A Close made inside a callback does not wait for calls and events running on other threads. It leaves releasing the cameras and deleting the manager to them. Nothing lets the application wait until that leftover work has finished, for example before unloading or exiting. We need a way to block until it is done.

Right now `close` takes `mutex_` once and does three things in that one locked section. It clears `open_`, optionally waits on `left_` until `in_flight_` is at most the caller's own share (1 when `inside_`, else 0), and returns that test. The waiting exists only as part of closing. Some later caller, such as a manager-level wait for leftovers, cannot wait on the event gate without closing it again. I'll split the wait into its own `await_others`. `close` then clears `open_` under the lock and calls `await_others` when asked. It takes the lock again to compute its result.

Dropping the lock between closing and waiting should be harmless, since `open_` is already false and probably stops new entries. `await_others` works out `own` from `inside_` when it is called, so a caller inside a callback still does not wait for itself.

Beside this, control destroys need counting so they can be awaited. The manager needs an entry point that waits for both. `m_LockUsable` becomes atomic because connection events on other threads read it.

A test should close from inside a callback while another thread has an event in flight. The new wait should return only once that event has left and the manager is deleted. Also check that `close(false)` still reports false while another thread is inside.